The alerts page in the Flash movie shows no alerts, even though the harness feeds it a count and a list string. The movie's alert list should show the two sample alerts the way the ignore list shows its entries. That makes the alerts frame testable on its own.

The harness in WinMain sets _root.NumberOfAlerts and _root.MyAlertString, then AlertListener, and jumps to the frame. The ignore list works because its three variables share one stem: NumberOfIgnoreList, IgnoreListString, IgnoreListListener. The movie's "Alert" list probably reads NumberOfAlert and AlertString by that same pattern, so the names the harness writes today are never picked up. I keep the listener variable and the data string as they are and only rename the two keys to NumberOfAlert and AlertString.

The real command handler keeps writing the old names through fillAlertFlashList. The other file then copies them into the new names and sets AlertListener before GotoFrame. So the harness should mirror only what the movie reads, not the old names. A test should check that both alerts (Startup Guard, IE Hijack Guard) appear with their dates and states. It should also check that the count matches the string's entries.